The host tool misbehaves in a few cases where the version center or the updater has nothing to give. If the updater cannot write out its state, saving still replaces the state file, and a good file is lost. When no patch chain leads to the newest version, `check` prints a bare "Route to X:" line with nothing after it. On a first run, before the installed version is known, `check` and patch lookup fail as unanswered, though the version center did answer. I want clear messages and a kept state file. Where no chain exists, point users to `vesk-host apply-version`.

Right now `CHost::Save` passes `m_updater->ToString()` straight to `m_file.Write`. The updater gives no text rather than half a document when it cannot serialise its state. So an empty string reaches the writer, and the previous state file is overwritten with nothing. I'll take the text first. If it is empty I report that the previous state file is unchanged and return false, the same wording the write-failure path already uses. Every successful save needs a non-empty document, so refusing empty text costs nothing. I should check that `ToString` gives an empty string in that case, not a null pointer, because I build a `std::string` from it.

In `CHost::Check`, when the local version is behind the last one, the route from `GetPatchEvolution` is joined and printed whatever its size. An empty route prints a line with no numbers, which reads like a bug. When `route->GetCount()` is zero, I'll say there is no patch chain and that a version's package installs it, naming `vesk-host apply-version`. This relies on `GetPatchEvolution` giving a list here rather than null, and that needs a look. Further down, a null from `GetPatchs(installed)` today returns `Unanswered`. But `Check` has already had a situation from the version center by that point, so null only means the center does not know this version, as on a first run without `--installed`. I'll print the "Patches for" header, add a note saying exactly that, and return `Ok`.

`FindPatch` has the same flaw. A null patch list for the installed version stops the search as unanswered, even though the chain to the newest version might still contain the patch. I'll hand the possibly-null list straight to `FindIn` and go on to the chain, so `FindIn` must treat a null list as "not found". I need to confirm that, though it is probably already tolerant, since it is already given the evolution list unchecked. The truly unanswered case is a missing `GetLastVersion`. There I'll return `Unanswered("situation for the product")` instead of falling through to the "offers no patch" error, because without a last version we cannot tell whether the patch exists.

Tests should pin down several cases. A save whose updater yields empty text leaves the old file byte-for-byte and returns false. `check` with an empty route prints the apply-version hint. `check` with an unknown installed version prints the note and succeeds. `FindPatch` finds a patch only on the chain when the installed version is unknown. `FindPatch` reports unanswered when there is no last version. Some updater-document tests elsewhere are being dropped at the same time, so the remaining coverage there still needs a look.